Each terrain source file defines its own copies of the quiet-NaN fill value and the degrees-per-radian factor, or spells out std::numeric_limits inline. The same value repeated in many places can drift. Each value should live in one shared definition in the core layer that every terrain routine uses.

Today the slope routine keeps kDegreesPerRadian (57.29577951308232) in an anonymous namespace. It passes std::numeric_limits<double>::quiet_NaN() directly to core::map_rows as the fill for cells with no result. Aspect, one curvature variant, roughness and others each define their own kNaN, kDegreesPerRadian, or a local nan. All of these hold the same values, so any drift would be silent. I am moving both constants into a core angles header and importing them with using-declarations in namespace velmora::terrain. The names stay the same, so the bodies barely change, and the file-local constants that really are local (kFlat, kFlatSum and the like) stay in their anonymous namespaces.

The shared kDegreesPerRadian must keep the exact literal, or slope and aspect outputs shift by an ulp. kNaN must still be a quiet NaN, so the unit-conversion pass still leaves NaN cells as NaN. In the slope file the <limits> include probably becomes unused. A test should check that slope in degrees and the NaN edge cells are bit-identical to before.